When the settings file cannot be read for any reason other than being too large (a read error, or a pipe where a file should be), the program quietly treats it as empty. The next save then writes over it, and the user's settings are lost without warning. Such a file should be left untouched and the user told why. Values in the file that no setting accepts should be named to the user rather than silently replaced by defaults. A data folder the user chose that is missing, such as one on an unmounted drive, should not be created without asking first.

Today `readSettingsFile` returns true when the file is missing and false only when `ReadBytes` reports `tooLarge`. In every other case it also returns true, and it fills the ini only if `read.ok`. So a file that exists but fails to read comes back as success with an empty ini. `ReadRegistry` then runs on defaults without a word. `WriteRegistry` calls the same helper, gets true, writes the settings into the empty ini and replaces the file. The user's real settings are overwritten. Only the too-large case is guarded, through `state.SettingsRefused`.

`ImportLog` reads the same file on its own. It writes back only when `settings.ok` holds or the file does not exist, which is a third version of the rule. I want one reading of the settings file, shared by both places. It should give an ini plus a "refused" verdict and a ready-made message that covers both the size case and a failed read. It also needs a matching update operation that reads, applies a change and writes. That means `ReadBytes` has to tell a missing file apart from a failed read. I still need to check that it reports this distinctly. A missing file must stay a normal first run: an empty ini that is not refused.

For writing, I prefer to re-read the file at save time and apply the change to what is there now, rather than reuse the ini from startup. `WriteRegistry` already re-reads, and `ImportLog` should not write back a stale copy over lines written in between. If the file has become unreadable by then, the update refuses and hands back the problem as the error, which the caller shows. The session flag `SettingsRefused` stays, so one refusal at startup still blocks every later write. The startup message is shown once, from the `problem` text, instead of the size-only wording built inline.

`Settings::Read` currently drops bad values in silence. I'll give it an optional list to collect the names it refused, and tell the user in one message naming the file. `ReadRegistry` can run more than once in a session, so I route that message through `state.FirstTelling` so the same text is not repeated. Adding the parameter means the `Settings` side has to change as well.

For the data folder, the current code calls `mkpath` on whatever `DataPath` holds and falls back to the executable folder if that fails. That is wrong for a user folder on a drive that is simply not mounted, because it creates a stray directory on the local disk. I'll compare `QDir(DataPath)` with `QDir(ExecutableFolder())`. The default folder is still made at once. A folder of the user's own gets a Yes/No confirmation with the Setup help topic. "No", or a failed `mkpath`, falls back to the executable folder for this run only. `VehPath` still follows `DataPath` when it is missing.

Tests should cover these cases:
- A missing file reads as empty and not refused.
- A failed read, as well as an oversized file, is refused and is never written by either save path.
- An update re-reads the file, keeps foreign lines and refuses when the read fails.
- Refused values are reported by name, once.
- A missing user data folder is created only on "Yes", and the default folder without asking.